The Delete test suite and its neighbours carry edge-case scenarios: links, sources that vanish after listing, full disks, fault injection, and repaints during long listings. These depend on symlinks, small tmpfs mounts or special test doubles. The ordinary suites should cover plain behaviour only, so these scenarios are to leave them. Every remaining test should still build and pass unchanged.

In the Delete suite, linkIsRemovedNotItsTarget builds an "elsewhere" folder holding real.txt and a "pane" folder holding a symlink to it. It shows pane 1, selects the line, enables actions through mnuOptionAction and triggers mnuDel(1). It then checks that the pane folder is empty and that real.txt still reads "keep". It relies on QFile::link working on the machine, which is the same kind of environment dependence as the tmpfs-based full-disk tests in the other suites. I am taking out the slot declaration and its body together, so moc does not expect a slot that has no definition.

tickedPlaceholder must keep its closing checks on linesLeft, the untouched only-right file and the "Dyadix" caption. afterMatchOnlyOnePaneChanges must stay declared and defined. After the removal I still need to check whether QDir and QFile are used by other tests in this file before touching any includes, and whether helpers such as namesIn remain in use. The test to run is the rest of the suite, which should compile and pass as before.